t3d_marker_num takes a bare int for its mode, where 0 means read the time digits from the name and 1 means write them into it. Call sites pass magic numbers and any other integer is accepted. The direction should be a named, type-checked choice so calls are readable and hard to get wrong.

Today t3d_marker_num(int mode, ...) compares mode against 0. When it is 0 it reads NUM from the rotation digit run of the name part and the fraction digit run of the type part. For anything else it writes NUM back. So a stray 2 or -1 silently writes into the name. The callers, choose_marker and the T3dMarkerNum test, pass literal 0 and 1, and nothing at the call shows which way the data flows. I'll introduce a scoped enum, MarkerNumMode, with read_from_name and write_into_name. I'll keep the underlying values 0 and 1 so the old meaning maps directly. An enum class rather than two bool-named constants stops implicit int conversion, so every old call site has to be updated. The header comment should speak in the new names.

The behaviour itself stays the same. The test should still pin the round trip: 1964.9999 reads as 19649999. Adding one writes 1965.0000, which shows the carry into the rotation. 19640042 writes the zero-padded 0042 and reads back unchanged.